The conversion between our stored colour values (red in the low byte, blue in the high byte) and Qt colours is duplicated. The colour palette code has one copy and the colouring runner has its own. Colour conversion should live in one shared place that every caller uses, so the byte order cannot drift between copies.

Right now colourchoice declares toQColor and fromQColor. They unpack a ColourValue as red from the low byte, green from the next byte and blue from bits 16–23, and they pack it back the same way. ColourRunner::rgbOf repeats the same unpacking into a QRgb. The palettes, the tag pulldown and the custom tags list all reach into colourchoice just to convert a settings colour. That ties unrelated widgets to the palette module for what is really a platform concern.

I'll move both conversions into a platform colourvalue header and point every caller at colourvalue::toQColor and fromQColor. That covers htmlColourText, ColourPalette, TagPalette, CustomTagsPulldown and the runner. In the runner, plainColourText takes .rgb() of the converted QColor, which gives the same QRgb that rgbOf produced. colourPaints also goes from this file. Its only other user of rgbOf probably needs a look wherever it ends up.

The byte order is the thing to guard. The htmlColourText cases leave this palette test: stored 0x0000FF must read "#FF0000", and 0x010203 must read "#030201". They should be kept as tests next to the new conversion, together with a round trip through fromQColor, rather than dropped.